Exporting contacts to CSV writes straight into the target file. If the export fails partway, or the process is killed, a half-written CSV is left at the path, and an existing file with that name is overwritten or truncated. A failed export should leave no partial file and should leave any earlier file untouched. A file should appear only once it is complete.

Right now createCSVAt opens the writer with outputStreamToFileAtPath(path, false), which writes directly to the path. When the byte-order mark or a row fails to write, the code only closes the stream or calls writer->finish(), so whatever was already written stays at the path. The closed wrapper also calls finish() without checking it, so a failure to store the header-only file still runs the success or no-authorization block. I plan to switch to outputStreamToFileAtPathAtomically, which writes to a temporary file beside the path and moves it into place only once the file is complete and synced. Every failure path then calls writer->abandon() in place of close or finish, so the temporary file is thrown away.

The closed lambda has to check finish(&error), and when that fails it must route through fail so that the error block runs in place of the given block. That means it also needs to capture path and fail. I still need to confirm that a leftover temporary file from a killed process is cleaned up at the next start, and that releasing the writer also completes it. The header comments on getAllContactsInCSV, createCSVAt and saveCsv should say all this.

Tests should cover four cases. An injected write failure leaves no file and no temporary file. An existing file at the path is unchanged after a failed export. A successful export produces the whole file. A finish failure calls errorBlock rather than the success block.